Several IPC test files each carry their own copy of the same small helpers. Each has a function that turns a path and a kind number into a session-local resource ID, or into the three IDs of a queue. Several also have their own one-minute polling loop for waiting until some condition holds. The copies are nearly identical and already drift in small ways, such as the kind number each passes. I want these helpers defined once in the shared test support, so every test derives names and waits the same way.

In this waitpost test file, `resId` fills a `KIVIPCGetResIDParam` with the path, the kind in `id` and `localOnly = true`, calls `kivIPCGetResID` and expects 0. `eventId` uses kind 4 and `sectionId` uses kind 8. The file also has its own `eventually` template, which polls a condition up to 60000 times with a 1 ms sleep. The queue and trace tests have near copies of the same code. The trace test derives its section ID with kind 5, and the queue tests use kind 1 through `kivIPCGetQueResID`. Each file carries the same boilerplate in an anonymous namespace.

The shared test-log support now gets `kivtestResID(path, id)` and `kivtestQueResID(path, id)`. Both are built on one internal helper that fills in the parameter block, and both keep the `EXPECT_EQ(0u, ...)` check. That way a failed lookup still marks the test as failed, as it does today. Here I keep the small `eventId` and `sectionId` wrappers but route them through `kivtestResID` with the same kinds, 4 and 8, so the names the tests derive do not change. The callers call the queue helper with only a path, so its `id` argument probably defaults to 1, which matches the old local helpers. That default needs checking in the header. The local `eventually` is replaced by `kivtestEventually`. I still need to confirm it exists with the same one-minute bound and takes any callable.

For this file, nothing observable should change. The auto-reset waitpost test should still see exactly one release per post, and the cross-process section and event IDs should resolve as before. The includes need a look: chrono and thread may now be unused here, and the file has to pull in the header that declares the shared helpers.